Splitting trailer records into a name and a value walks the buffer one byte at a time, checking the limit and the end of the buffer on every step. This is slow on large inputs. It should be faster, with the same rules as now: the same name and value limits, the same failure results, the same cursor position after a failure, and no read past `end`.

Today `SplitTrailerRecord` sets `name`, then loops until it sees a space. It gives up with -1 after 64 bytes or on reaching `end`. It writes a NUL over the space and then runs the same kind of loop for the newline, with a 4096-byte limit. Each loop checks the counter and the end of the buffer on every byte. I want to replace each loop with one `std::memchr` over a window of `min(limit, end - cursor)`. That gives the same limits with far less work per byte, and `<algorithm>` is needed for `std::min`. On a miss I advance `cursor` by the whole window, which matches where the old loop stopped: either at `end` or 64 or 4096 bytes in. On a hit I write the NUL and step past it, as before.

The subtraction `end - cursor` must not go negative before the cast to `size_t`. So I return -1 at the top when `cursor >= end`. That means `name` is no longer assigned for empty input, and callers probably don't read it on failure, but that needs a look. After the space, `cursor` can equal `end`. Then the window is zero, `memchr` finds nothing, and we return -1, which is correct. Tests should cover: a space at byte 63 versus none in the first 64 bytes, a newline at byte 4095 versus 4096, a buffer that ends in the middle of a field, empty input, and where `cursor` ends up after each failure.